Edits and deletions in the contact window cannot be taken back today. Saving an edited contact overwrites the stored row for good. Deleting a contact removes it outright, and if the user also agrees to drop its history, that history is gone with it. Users want Edit > Undo to reverse the last contact save and the last contact delete. A deleted contact should also be recoverable from Edit > Trash, together with its history if that was deleted too. Undo must never bring back values the window never saw, such as when the save overwrote someone else's newer change.

Right now cmdSave_Click in frmLead calls SaveEditedRow for an edit, and for a new contact it runs the statement directly. Nothing of the earlier row survives. cmdDelete_Click asks for confirmation, counts the history entries with historyCount, and offers to delete them. It then calls DeleteContact, which removes the row. If that returns 0 the user is told the contact was already deleted elsewhere. In every case the change is final, and nothing is left from which to rebuild what was there.

For undoing a save, I want to capture the row as stored, not as the text boxes show it. Form_Load already reads the record with rs, and the boxes change the values as they fill: birthdayText reformats the birthday, and setNotesText does its own handling of the notes. So I build the reversing UPDATE from rs.field(1..19) straight away. Null fields become NULL. Field 13, the active flag, goes through BoolWord. Everything else is quoted text via Quoted. The column names sit in a fixed table in the same order as the select, and the statement is keyed on lLeadID. It is stored in undoStatement_. If Form_Load throws, undoStatement_ stays empty and no undo is offered.

Once a save succeeds, I pass the statement to rememberSave along with the row key and seenVersion_, so the undo layer can probably tell whether the row has moved on since. That covers one case. SaveEditedRow may also let the user save over a change made by another session. The values from before that save then belong to the other session, and this window never read them. Restoring my older snapshot would silently wipe their work. So SaveEditedRow reports this case through a new overOthers out-parameter. When it is set, I call forgetChanges instead of remembering anything. The same pattern goes into frmAppt and the to-do editor so all three behave alike. New contacts register no undo at all.

For delete, I send the contact to the trash instead of deleting it, using trashContact. That call returns a batch key, and an empty key means the row was already gone. The batch is registered with rememberTrashed, so that both Undo and Edit > Trash can restore it. If the user chose to delete the history, it goes into the same trash batch, and one restore brings back both. I pull the logic out into a free function, TrashContact(id, last, first, procedure, form), that returns whether anything was trashed. Other places that delete contacts, such as a list view, can then share the same prompts and undo label without opening the form. cmdDelete_Click becomes a thin caller of it, and it still calls reject afterwards whatever happens. The label reads "Last, First", or just the last name when the first name is empty, for both the save and the delete.

The new includes for Trash.h and Undo.h must come in, and SaveEditedRow's signature must gain the out-parameter. That header change probably needs a default value so other callers keep compiling.

Tests should cover several things. Saving an edit and then undoing it must restore the exact stored values, including NULLs, quotes inside text, and the boolean column, even where the box display differs. A save that overwrote another session's change must leave nothing to undo. Deleting a contact with its history and undoing must bring back both. Deleting a contact that is already gone must show the message and register nothing.